Two gaps in the server control form. When Start leaves a profile idle, the form shows only the idle state and an error, never the server's own explanation (for example, that the port is already in use). The user has to dig through the log to find out why.

Also, the embedded browser's Home button logs in first, yet still lands on the service's login page. The login session never reaches the browser.

Wanted: the reason shown beside the state while the profile stays idle, and Home opening straight to the administrator's home page.

The form today has a state label, a message label and the embedded browser. ShowState updates the buttons and state text, and it refreshes the graph when the server comes back. Nothing listens for why a profile does not serve, so a failed start appears only as "idle" and an error. ServerControl is about to gain a NotServing signal carrying the profile and the server's reason. The form needs somewhere to put that reason, and it must be clear about how long the reason stays true.

I'll add a word-wrapped label under the state label, hidden until there is something to show. I'm making its text selectable so the user can copy the reason into a search or a report. It follows the same show-once-there-is-something-to-say pattern as its neighbours.

The rule for keeping it is the delicate part. The reason describes one idle spell of one profile, so ShowState hides it unless the transition is idle to idle. Any move to serving, restarting or not running clears it, and so does a fresh arrival at idle from another state. ShowReason ignores a reason that is for a profile other than the selected one, or that arrives while the shown state is not idle. An empty reason hides the label.

This relies on NotServing being emitted after the Idle state has reached the form. The tests only pin down that a reason and a final Idle state both come. The emit order in ServerControl still needs a look, or the reason could be dropped as stale. ProfileChanged also hides the label, since a reason for the previous profile would mislead.

For Home, PrepareAdministration logs in through the board's own HTTP client and hands back only the home URL and a problem text. The web engine has its own cookie store, so its request carries no session and the service answers with its login page. I could make the browser post the login form itself. But the login and its enciphered credentials already live in the board, and the service accepts its session cookie.

So the callback will also deliver the session cookies, empty when the login failed. The form passes them to the browser for the home URL's origin before loading. The browser side holds the load until the cookie store reports those cookies, with a deadline so the page still loads (as the login page) if a report never comes. When the URL is empty the form just returns, and a problem text is still shown as before. The round and QPointer checks stay, so a reply for a closed or reopened browser is ignored. OpenRemoteAdmin can no longer share a session with an outside browser, so it simply opens the base URL.

Tests should cover a few things. The reason label appears for an idle selected profile and stays through an idle-to-idle update. It hides when the state leaves idle, when the profile changes, and on an empty reason. A reason for another profile changes nothing. For Home, the cookies must be handed over before the load and a failed login must still load the page. The browser check should confirm the login leaves exactly one session cookie and that the home page is the administrator's.